Mounting an overlay breaks when a lower, upper or work directory name contains a comma, colon or backslash. A comma can inject extra mount options and a colon can split one path into two lower layers. Every path should name exactly the directory given.

Today the overlay option text is built by a private helper. It joins the lower directories with ':' and formats them with the upper and work directories and metacopy=off, all inserted verbatim. Overlayfs splits that text at every unescaped ',' and splits lowerdir at every unescaped ':'. So a lower directory named "lower:other" quietly becomes two layers, and "lower,volatile" adds an option. I will escape '\', ',' and ':' with a preceding '\' in every path, which overlayfs strips again. I won't reject such names, because they are legitimate directories. The join separator between lower layers stays an unescaped ':'.

I also want to move the option builder out of the anonymous namespace and declare it in the header as OverlayOptions, so its text can be checked directly. MountOverlay then calls it, and its header comment should point there. Tests should cover the exact escaped text for each character and for a mix. They should mount real directories whose names contain the separators. They should also check that a crafted path fails with "no such file or directory" and leaves nothing mounted.